The editor and the checker each decide on their own whether a settings file is UTF-16. The two rules agree today, but they are separate copies, and a fix to one can miss the other. Then the editor might convert a file the checker never flagged, or the reverse. There should be one detection that both share.

The editor's encoding_of checks for an FF FE or FE FF mark. It then samples up to 64 bytes, rounded down to an even count and at least 8, and counts NULs at even and odd positions. If odd*4 >= sample*3/2 and odd >= even, the file is LE. If the same test holds for even, it is BE. Otherwise it falls back to a UTF-8 mark or eight_bit. The checker's looks_like_utf16 repeats the same mark and NUL test but only returns a bool. As far as I can tell, both say "UTF-16" in the same cases. The editor's odd >= even tie-break only picks which byte order. I am moving the full classification into the checker's ini_rules and dropping both copies.

On the editor side, I make Encoding an alias of checker::Encoding and turn encoding_of into an inline call into the checker, so the editor's callers do not change. The editor's encoding_name still switches on eight_bit, utf8_with_mark, utf16_le and utf16_be. The shared enum has to keep exactly those names, and I still need to check that. The checker's own callers of looks_like_utf16 need moving to the shared detection. Tests should pin down these cases:
- either mark
- LE and BE text with no mark
- inputs shorter than 8 bytes
- a UTF-8 mark
- plain text

They should also show that the editor and the checker give the same answer for each.